Nothing in the regular test suite plays whole games with computer players on every seat while checking that what the game writes can be loaded again. A game in which a creature was hurt by an explosion once wrote a save that the load check refused within its first 6,100 turns, and only a long soak run would notice a return of that. I want a short form of the checked-saves soak in the level-rivals tests. It should play a few such games, write each one every 100 turns, put every write through the load check, and name any refusal by level, tech level and turn.

The level-rivals test file already plays placeholder levels in a forked child through InChild. It checks that the rivals build and that a second game in one process plays like the first, but it never writes a game or loads one. The soak that does this is being moved into a shared support header, saves_soak.h, so the benchmark and this test can both call it. Its savessoak::Play takes a campaign flag, a level number, a tech level, a number of turns, a save interval, a Tally and an optional output. Its Tally collects the number of saves and a list of refusals with level, tech, turn and reason. MakePlayerZeroAComputer moves there too.

The test reuses the soak instead of writing its own loop. That way the suite and scripts/saves_soak.sh exercise the same code. For the cases I pick the games where the explosion-hurt creature once kept a save from loading: campaign 23 at tech 0 and 30, campaign 17 at tech 30, and custom levels 16 and 11 at tech 0. Each runs 8000 turns, which passes the 6,100-turn mark, and writes every 100 turns. That makes 80 saves a game and 400 in all, and checking the exact count shows that none of the writes were skipped.

Each refusal becomes its own ADD_FAILURE with level, tech, turn and reason, so one run lists every bad save and does not stop at the first. Both the campaign and the custom level files have to be written under root_ first. Five 8000-turn games are too slow for the unoptimised build, so tests/CMakeLists.txt still needs to limit this test to the optimised suite. The header comment should also describe the new check.